In the channel window, the arrow keys and Home/End don't always move through the channel tree or the favorites list. When the main window has shortcuts bound to those keys, the shortcut fires and the view never gets the key. Right-to-open-group is affected too. These keys should navigate the focused view first, because keyboard browsing of channels depends on them.

Today eventFilter only handles KeyPress on the tree widget or the favorites list and hands it to OnViewKey. Qt resolves shortcuts before delivering a KeyPress, and the main window's shortcuts apparently also apply inside this tool window. So a plain Left, Right, Up, Down, Home or End that matches one of those shortcuts is consumed as a ShortcutOverride candidate, and no KeyPress ever reaches the view. The fix is to intercept ShortcutOverride on the same two watched widgets and accept it for those keys. Qt then delivers a normal KeyPress, which the existing OnViewKey path already handles. I'd rather do this than change or unregister the main window's shortcut contexts, which affects every other window.

Only unmodified keys should be claimed. A keypad modifier still counts as plain, so numpad arrows work, but Ctrl+Right and similar should stay available to shortcuts. The check gets its own small helper. A test should press each of these six keys on the tree and on the list while a conflicting main-window shortcut exists. It should confirm the view moves and the shortcut doesn't trigger, and that a modified arrow still triggers the shortcut.